The compiler gives authors no way to decide whether their eBook shows a table of contents beside each page. I want a choice on the Advanced page that is on by default. It should be saved with the project and come back when the project is reopened. A new project should reset it to on, just as the search index choice does.

The Advanced page in BuildAdvancedPage has a search index group, holding vSearchIndex with a hint and checked by default, followed by the toolbar buttons group. inicial resets vSearchIndex to checked for a new project. Nothing on the page controls a contents display. So I'll add a "Contents" group box between the search index and the toolbar groups. It holds a vShowContents checkbox with a hint, checked by default, and inicial also resets it to checked. I'm copying the search index pattern rather than, say, putting the option inside the toolbar group, because it is a per-book setting of the same kind.

Other code has to follow. The form header needs the member. Save has to write a contents block, and open has to read it, treating a missing block as "on" so older projects still get contents. Compile has to honour the choice, and the command line needs a "no-contents" option. One test should check that the defaults save "1" for the new block. Another should run the off, save, reopen, new-project cycle that the search index test already runs.